Drawing the target outline and the dig cracks currently reads the dig record, the aim and the selected hotbar slot from game-wide globals. The crack drawing can even stop a running dig as a side effect. Rendering should only read what it is handed: the aim, the dig state and the selected slot. Deciding that a stale dig stops belongs to the game update, before the frame is drawn. That keeps the drawer free of side effects and lets tests hold the game state explicitly.

Today drawTargetOutline and drawDigCracks call hasTarget(), target(), digState() and controls.selectedSlot, all through included game headers. When the dig record no longer matches the aimed block, the hotbar slot or the block type, drawDigCracks calls abandonDig(), so a render pass changes game state. The digging module is moving its record out of a file-local static into a DigState passed by reference. It also gains abandonStaleDig, which runs before drawing with the target already picked. That means the drawer has to receive the Target, the DigState and the selected slot as parameters. I considered keeping a mutable DigState& in the drawer so it could still stop the dig. I reject that: the mismatch check belongs in one place, the update, and the renderer should take const references. The includes of digging, controls and target can then go from this file.

In drawDigCracks I keep the mismatch check but only return, which draws nothing for a dig that somehow slipped through stale. I also now bail out early when dig.digging is zero. Before, the removed code had no such check, so a leftover non-running record could still draw cracks. Torch targets still draw no cracks, and a crack stage past the texture count is still skipped. Callers of both functions need updating, and so do the renderer oracle tests, which now set game.play.dig directly. A test should pin down that switching the selected slot mid-dig draws no cracks, and that drawing leaves the dig record unchanged.